The controller's interface to the main window is hard to read and easy to get wrong. Events arrive as bare integer codes with an untyped `void*` payload. Requests are raised by magic flag numbers. Accessors have inconsistent names, such as `TransmisjaBiezaca` in place of a verb-first getter. The window sets and clears four separate callbacks by hand. The interface should be typed and consistently named, so call sites state their intent and mismatches fail at compile time.

Today the window wires the controller through four setters: `UstawLog`, `UstawInterakcje`, `UstawObslugeTytulu` and `UstawObslugeZdarzen`. The destructor repeats all four with null to stop the controller calling back into a half-destroyed window. That is easy to get out of step. The event handler switches on literals such as 0 and 6. On the controller side, flags like 23, 47, 163, 207 and 211 appear as numbers, and event 25 is raised by number. I am gathering the callbacks into one bundle, installed once through `UstawObsluge`. I install it after the window is ready, because setting the event callback fires the first events straight away. Teardown becomes a single `WyczyscObsluge` call. Events become a `TZdarzenie` enum with a `TDaneZdarzenia` payload, and flags become `Zadanie` values.

A rename sweep goes with this. `TransmisjaBiezaca` becomes `PobierzTransmisjeBiezaca` and `MapaObdObraz` becomes `ObrazMapyObd`. Every caller has to follow, including this navigation-state getter, the close query and the window test. The simulator start-up test should still reach connection state 3 with transmission active, which shows the bundled event callback is still delivered.